When the stored file list or folder list is very long (hundreds of thousands of rows), start-up locks the main window. It appears, but clicks and keys go unanswered until every row is in the lists and the play list is rebuilt. I want the window to respond to the user while long lists are still being restored. A click made right after the window shows should be acted on. Every stored row must still end up in the lists and be written back on close, and the behaviour for short or empty lists must not change.

Right now `load()` either calls `loadLists()` straight away or queues it with `QTimer::singleShot(0, …)`. Queuing only defers the work. `loadLists()` still runs to the end in one go. It reads the whole `Videos` setting, has `listcodec::split` break it into a full `QStringList`, and hands that to `fileList->addItems` in one call. It then does the same for the folder list, sets `m_listsLoaded`, rebuilds the play list, and maybe starts the slideshow. With a few hundred thousand rows, each of those is a long stretch with no return to the event loop. That is why the window shows but ignores input.

The fix is to cut the restore into pieces that each give control back. The lists are widgets, so the work has to stay on the GUI thread. Calling `processEvents` inside the loop would let the user act on half-built lists in the middle of a call, which I don't want. So I'll turn the restore into a list of `SlicedTask::Step`s, run by a `SlicedTask` owned by the window and tracked through a `QPointer`, `m_listRestore`. A step returns true when it is finished and false when it wants to be called again. The steps are:
- read the file list setting,
- feed file rows,
- set up the folder list columns and read that setting,
- feed folder rows,
- finish up.

Feeding rows only in portions needs a splitter that doesn't build the whole list up front. So `split` becomes a `PieceReader` with `atEnd()`/`next()`, and `restoreRows` gathers at most `kRowsAtOnce` (2000) rows per call. It filters them as before: non-empty for files, non-blank after trimming for folders. It adds them and reports whether the reader is exhausted. A list stored empty leaves its `std::optional` reader unset, and that step simply returns true. State shared between steps (the two readers) lives in `shared_ptr`s captured by the lambdas. Each step makes its own `ErrorReport` with the same `Form1.Form_Load` source and the same labels as before.

The `StartupLists::Now` path must stay synchronous. There I run each step in a loop until it returns true and skip the task. Only the sliced path calls `m_mediaLists->beginRestore()`. The final step calls `endRestore()` on both paths, so I need to check that the controller accepts an `endRestore` without a matching `beginRestore`. I'm assuming those two calls exist on `MediaListController` to hold off play-list work while rows arrive piecemeal; that still needs a look.

Edge cases come from the window being live during the restore. `m_listsLoaded` is set only in the last step, so closing early still leaves the stored lists untouched, which the member's comment already promises. `m_startOnceLoaded` is consumed in that same last step, so a slideshow requested early starts once everything is in. The folder setting is still read twice, once for the emptiness test and once to fill the reader, same as today. I need to check every `PieceReader` edge: an empty string gives one empty piece, and leading or trailing separators give empty pieces. The filters drop those, just as they did with `split`.

Several other places need updating: the header declarations, including `ListCodec.h`, `SlicedTask.h` and `<optional>`; the `ListCodec` tests that used `split`; and anything else that calls `split`. For tests, a data-driven codec case should pin the piece-by-piece reading, including the empty and separator-at-edge cases, and rows containing encoded separators must still round-trip. An end-to-end run should start the program with a very long stored file list and click a button as soon as the window shows. It should check that the click's dialog appears before the too-many-rows box that ends start-up, and that every row survives to the close. Timing makes that flaky, so the test should allow a few attempts.